Slicing on Linux can hang or let the printer receive bad output, and it reports failures poorly. A slicer that never returns blocks the job forever. A cancel does not reliably stop the engine the slicer started. Profile values the printer cannot take, such as a zero layer height or a non-numeric fill density, go straight to the slicer. G-code with non-finite numbers can still become a job file. A missing slicer is reported as "CreateProcess failed : 2".

Wanted: each of these cases ends the job promptly, leaves no job file and no running processes, and says why in plain words the user can act on.

Today the slicer is started with posix_spawn and then waited on. The error text the tests pin for a missing program is "CreateProcess failed : 2", which means nothing to a Linux user. The fake slicers in these tests write plain "G1 X1" lines, and the job file gets whatever the slicer wrote. I plan to start the slicer in a process group of its own, stop the whole group on a time limit or a cancel, check profile values against allowed ranges before starting anything, and check the output before it becomes a job. The tests need to pin each of these.

The output check probably wants at least one layer marker. So every fake slicer in these tests, and the one in the save tests, now writes ";LAYER:0" first, and the expected G-code changes with it. That marker is 9 bytes, so the G-code in the temporary job grows from 12 to 21 bytes. The size check in PrepareSliceJobExportsTheSceneAndWritesTheTemporaryJob becomes 17 + 21. For a missing slicer I only assert that the one message contains "CuraEngine was not found" and the package name "cura-engine". That way the wording can be polished without breaking the test.

For settings, a table of cases covers the ways a value can be wrong: zero, a huge float (1e308), a negative width, a count far too large, and text where a number belongs (fill_density "abc"). Each run starts from a fresh default profile and writes one bad value. It then expects several things: RunSlicer returns false with JOB_STATUS_WRITE_FAILED, lastFailure names the key and contains "from " (the range), the marker file the fake slicer would touch does not exist, and there is no job file. I also need the opposite case. raft_Margin_e set to 1000000 without a raft enabled must still slice, because refusing values the current branch does not use would block users for settings that do nothing.

For output, a slicer that writes "G1 FINF ..." must be refused. The reason must say "not a finite number", and neither the job file nor result.gcode may be left behind.

Stopping is the hardest part. The fake slicer backgrounds "sleep 1000", records its pid, and waits. The sleep stands in for the engine that a bridge script would start. Killing only the slicer's pid would orphan it, which is why the process group matters. To see how the orphan ended, the test makes itself a child subreaper with prctl. The sleep is then reparented to the test process, and waitpid can reap it. I accept either a reap of that pid or, if waitpid fails, a kill(pid, 0) that also fails. The loop polls for up to 300 tries at 10 ms. I run the test twice. In the timed-out run, timeLimit is 1 second and lastFailure must contain "did not finish within 1 seconds". In the cancelled run, timeLimit is 60 seconds and pumpEvents calls cancel() on the 20th pump, and lastFailure must contain "canceled". Both runs must finish in under 10 seconds, and jobRunning() must be false afterwards. That bound leaves room for endProcessGroup's 3-second wait between SIGTERM and SIGKILL. At the end I clear the subreaper flag so other tests are not affected.

Last, the default limit. slicingTimeLimit(0) is 60 seconds. It must grow with mesh size (10 MB gets more than 1 MB) and must stay at or below 3660 seconds even for a terabyte. A huge mesh should get a long limit, but never an unbounded one.